When a proxy answers a unary call with a non-gRPC page (say, an HTML maintenance page) and closes the connection in the same read, the call fails as a lost connection. It should instead report the reply's own failure, such as the unexpected content-type, as it already does when the close arrives later.

In unary_call the loop keeps turning the connection until the reply is closed, ended or failed. When turn() returns an error and the reply is neither closed nor ended, it returns connection_lost at once. It never checks whether that same turn already recorded a failure on the reply. If the proxy's headers, body and close all land in one read, the reply's failure, probably the content-type check, is set in that turn. It is then covered by the connection error. When the close comes in a later read, the loop sees the failure first and exits normally. So the reported cause depends on how the packets happen to be split.

The fix is to check reply.failure() before falling back to connection_lost once turn() has failed. The reply's failure names the real cause; the closed connection only follows from it. I keep the connection_lost path for a turn that fails with nothing on the reply. The test sends a text/html HEADERS frame and a DATA page, closing both in the same read and in a later one. In both cases it expects Unknown with the message "unexpected content-type \"text/html\"".